The polyline/polygon player and the Bézier player each check for and read the shared record layout (bounds, then a point count, then the points) separately. The duplicated parsing means any fix or tightening to how these records are read must be made twice, and the two paths can drift apart. Both should read that layout through one shared path, with no change in behaviour.

Right now PlayPoly and PlayBeziers each start the same way. They check record.Has(24, 4), then call Points with offset 28 and a count of record.Dword(24), and they return false if either step fails. The code is identical in both. The record layout, with a count at byte 24 and points from byte 28, is not described in the code but is implemented twice. I want one private const helper on Player, next to Points. It takes the record, the shortPoints flag, and the output vector, and does the Has check and the Points call in a single expression. A short comment will name the layout and the record kinds that use it.

I considered folding the Has check into Points itself. I rejected that because Points takes an arbitrary offset and count, and other callers, such as PlayPolyPolyline, probably pass counts from elsewhere. A dedicated wrapper keeps Points general. The short-circuit order keeps the current behaviour: a record too small to hold the count fails before Dword is read, and a failure inside Points still returns false.

Neither caller changes after parsing. The closed flag and the Bézier whole-curve count handling stay as they are. Tests should check that truncated records with no count field still fail, and that short and long point forms still decode the same for polylines, polygons and Béziers.